The log benchmark only checks one absolute figure: three threads writing into the log file must reach 100,000 lines per second. That number mostly reflects the machine and how busy it is. A loaded build machine can fail a healthy log, and a badly regressed log can still pass on a fast machine, for example one that reopens its file for every line. I want the benchmark to catch real regressions in the log's write path whatever machine runs it. It should still report the 100,000 target, and it should judge results the same way as the other benchmarks, with a target and a limit.

Today the program starts the log, runs three threads that each call _WriteLog a fixed number of times (100,000 by default or argv[1]), and divides the total by the wall time. It exits 1 if the rate is below kTarget. Under a sanitizer it prints the figure and exits 0. The sanitizer detection is a local block of preprocessor tests. The only reference point is an absolute rate, so the result depends on the machine as much as on the log. A noisy CI host fails it, and a fast host hides a slow log. Failing the benchmark with a stricter constant would not help, because both problems come from having nothing to compare against.

My plan is to time a bare writer in the same run. It uses the same three threads, the same kind of line with a date and the RECV tag, and one FILE under one mutex, with fwrite and fflush per line. That is the least work any log must do, so the ratio of log rate to bare rate mostly cancels out the machine and its load. The two are timed in alternating turns, three of each, and each keeps its best turn. That way a burst of load hits both alike, and one slow turn doesn't decide the result. I'll set the limit on the ratio at 0.4. A healthy log should sit well above that even with every core busy, and a reopen or a sync per line should drop far below it. The absolute 100,000 target stays as the first figure. I'll write the reasons for these numbers into the header comment so the limit is not a mystery later.

For judging I'll use the shared BenchVerdict helper that the other benchmarks are moving to. A figure past its limit fails. A figure past its target is only noted unless QMR_BENCH_STRICT=1. The log rate gets AtLeast with just a target, and the ratio gets AtLeast with just a limit. Both pass judged = !qmrtest::kSanitizerBuild, which replaces the local kTimingMeaningful block. Sanitizer builds then still print both figures, and the exit code comes from verdict.ExitCode().

There are a few edge cases. The per-thread line count is split across turns with std::max(1, linesPerThread / kTurns), so tiny arguments still write something. A regressed log could run for a very long time, so each writer stops at a ten-second deadline and the run ends with a failure rather than the test timeout. Reading the clock on every line would distort the timing, so it is checked only every 1,000 lines. Because of that, the rate divides the lines actually written, counted in an atomic, by the elapsed time, not the planned count. _WriteLog takes non-const char pointers, which suggests it may modify its input, so each thread gets its own tag and text strings, built once before timing begins. The bare file is opened inside ScopedWorkDir next to the log and closed after _EndLog. If it fails to open, the program exits 1, the same as a failed _StartLog.

The timing loop becomes one helper, LinesPerSecond, taking a name, a line count and a write callable. It prints lines, seconds and rate for each turn, so both writers go through identical code. The message text comes from a small Text(thread) function shared by both writers.

To test it, I'd run it normally and expect a ratio well above 0.4. Then I'd temporarily make the log reopen its file or sync on every line and confirm the ratio drops below 0.4 and the exit code is 1. Finally, a sanitizer build should show both figures without failing on them.